The private PulseAudio server helper is declared only in the audio-backend test header. Tests outside that area that need to take a PulseAudio server away cannot reuse it without pulling in the audio test header. It should live in the shared test support code, usable by any test.

Right now this audio test header declares PrivatePulseServer next to the tone-measuring helpers. It is a non-copyable class that owns a ScratchFolder, an address string that is empty when the server could not start, and a pid. It offers Address() and Kill(), and its comment says it skips when the pulseaudio program is missing. None of that is audio-backend specific, so I am moving the class into its own header under support/, beside ScratchFolder.h. Here I include that header so current users still compile unchanged.

The class keeps the same shape: the deleted copy operations, the empty-address convention and Kill(). Its out-of-line constructor, destructor and Kill() definitions probably sit in the audio test sources now. They need to move into a matching support source, and that source has to be added to the test build. I still need to check whether this header needs the ScratchFolder include for anything else. No behaviour changes, so the existing tests that kill the server should pass as they do now.